When the address book's store begins with a UTF-8 byte-order mark, its records can hold letters that Windows-1252 has no byte for, such as Ł, ź or Ś. The search window fails on these. Typing "Łódź" into the search should find the record whose company reads "Łódź Sp.". It should not also find a record with a different such letter in the same place, like "Śódż". A search for a character that is in no record should find nothing. Users need to find records by exactly what the window shows them.

Right now RecordSearch prepares its searchable text as Windows-1252. Find turns the typed text into words through SearchWords(typed), which knows nothing about the store's encoding. In that prepared form, any character outside Windows-1252 is only the "?" it reads as. So "Łódź" and "Śódż" look the same, and a typed "?" matches both. With a UTF-8 store that gives hits the user never asked for, and the typed word may not map the way the stored text does.

My plan is to have RecordSearch note whether the store is UTF-8 (records.IsUtf8()) and pass that to SearchWords. The typed words then get prepared the same way the store's values were. The prepared search becomes a prefilter that may return too many hits. In SearchCache::Find, if the store is UTF-8, there are hits, and the typed text has words that don't fit Windows-1252, I read the store again and keep only the hits where every such word appears in some value of the record, ignoring letter case. I could widen the prepared index to full Unicode instead. But its packing is built on single bytes, and this case is rare, so one extra read of just the found records costs less. The extra reading happens only for the records already found and only when such a word is typed. Words that fit Windows-1252 are still matched by the prepared search alone. SearchWords needs a second parameter, and a Utf8Store() accessor has to exist.

The test should check that "köln", "Łódź" and the lowercase "łódź sp" find only Abel. It should check that "śódż" finds only Meier. A word that holds in one record combined with a word that holds in another, like "Łódź freiburg", should find nothing, and so should "☎". Opening a hit should show the UTF-8 company text exactly. No dialogs should appear, and the store should be left untouched.